The source tree does not follow one formatting style. In this free-list allocator file, trailing comments sit at uneven distances from the code. The closing namespace comment has one space before it instead of two. One carve call runs past the line limit. Other files have the same problems with case labels, ternaries and one-line functions. We want every file to match the project's clang-format style exactly, so that a format check passes and real changes are not buried in whitespace noise in later reviews.

The code works, but the layout does not match what the formatter produces. The trailing comments on the twMemFl members are padded to a wider column than the longest declaration needs. The file-scope statics classTable and tagCopies also share one comment column, although they do not sit in the same run of declarations. The namespace closer is written as "} // namespace", with one space. In carve, the twMemMalloc call that gets a new block of blockSize bytes goes past the column limit on one line. I plan to run the formatter over the file rather than fix each spot by hand. That way the comment alignment comes out the way the tool computes it: two spaces after the longest statement in each run. This is also why the two statics end up aligned on their own and not lined up with each other.

Nothing in the behaviour may change. The carve call stays the same expression, only broken after the assignment. The sizes, the class-table push for leftover space and the block link all stay as they are. The same pass also touches other sources: case labels split one per line, nested ternaries realigned, short helpers and lambdas in the symbol-table tests expanded. No code changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.